On Windows, command-line arguments with non-ASCII characters, such as a profile path under "Lärm Åsa", come through mangled. The reason is that the tools read them from the narrow argv in the ANSI code page. Arguments should arrive as correct UTF-8 from the system's wide command line, so that files with such names open. Errors about them should quote the path correctly.

The code-page module already converts between UTF-8 and code points: there is CodePointsToUtf8 and AppendUtf8. It has nothing that takes UTF-16, and Windows hands out command lines, file names and messages as UTF-16. ProgramArguments builds its strings from argv. On Windows those bytes are in the ANSI code page, so any character outside it is lost before we ever build a path. I want ProgramArguments to take CommandLineToArgvW output, and StartupArguments the raw startup text from GetCommandLineW, and convert both to UTF-8. The conversion belongs in the common code page module next to the others, not tucked into the platform file. That way it can be tested on every platform.

The converter walks the UTF-16 units. A high surrogate followed by a low one combines into 0x10000 plus the two offsets. Any other surrogate is unpaired and becomes U+FFFD, because Windows file names can legally hold them. Tests should cover an empty string, Latin-1 and BMP text, one emoji pair, and a lone high surrogate followed by an ordinary character. They should also cover a trailing lone low surrogate and two high surrogates in a row, each of which yields one replacement.